The web page can start and stop bells and the schedule, but it cannot edit the schedule or manage the sound folder. Today those jobs need the desktop window. From the page, a user should be able to read and save the schedule, with the same checks the window makes and a guard against overwriting someone else's newer edit. The user should also be able to add or delete a sound file, and play a sound to try it and then stop it. Each change should go on the record with who made it.

Right now WebApi covers bells, schedule start and stop, and log-ins. Its Services already carry the model, the engine, the sound folder and the ring log. The schedule and sound rules are detailed: the first bad field gets named, music folder names have a format, and alarms may name a sound. I keep that logic out of WebApi. It goes in ScheduleApi and SoundsApi, which the header holds as members built from services_. WebApi stays a thin layer: it calls them, turns their replies into its own Reply, and calls recordOrder only when the helper says something changed (reply.changed, or a non-empty reply.record). A rejected save or upload then leaves no record.

putSchedule passes the If-Match version and the current soundList, so a save checks sounds against what is on disk. trySound reads {"sound": NAME} and refuses anything not in the library with 400 and the existing "Not exist selected bell" text. It plays through engine.playTest, which must never sound over a bell. A failure is 409, with "A bell is sounding." when engine.isPlaying is true and otherwise "The sound could not be played." stopTry just calls stopTest. A missing or non-string name must also give 400.

Services gains playable and soundNamedBy. BellService passes its new playable function, and BellServices carries it. A test should pin down that each bad schedule field is named with nothing written and no new record, and that a good save writes the same bytes the window writes.